When an MP3 carries an ID3v2 tag that is unsynchronised and has an extended header, and the audio right after the tag happens to begin with bytes that look like another ID3 header (say, an unknown revision), removing or rewriting the tag does not leave the rest of the file intact. Audio bytes get lost or altered. Whatever the tag layout, removing the tag must leave exactly the original audio, and rewriting it with a longer title must keep every byte after the tag unchanged and still read back correctly. This should hold as a fuzz regression case.

The failure shows up in TID3v2Tag's write path. When Enabled is false it strips the tag, and when a field such as Title grows past the old tag and padding it rewrites the tag. In both cases the writer has to know exactly where the old tag ends before it copies the rest of the file. For an unsynchronised tag with an extended header, that boundary probably comes out wrong, or the writer decides there is something to skip because the audio starts with "ID3". Either way bytes that belong to the audio are dropped or rewritten. The tag's end should come only from the declared size in the first header, plus a footer if there is one. It should never come from a fresh look at whatever follows. An "ID3" start that carries an unknown major version or an invalid synchsafe size is audio, not a second tag.

I will look at how the tag's total size is computed during read and during write. The size written in the header counts everything after the 10-byte header except a footer. So unsynchronisation and the extended header change how frames are decoded, but they must not change where the tag ends. I need to check that the code which removes or replaces the tag cuts at exactly that offset and does not look for further tags.

The regression test needs two rows that share one tag. The tag is built with Id3v2Builder at version 3 with a TIT2 frame, unsynchronisation, an extended header and 40 bytes of padding. Behind it goes fake audio that starts with an ID3-like header. For removal, the file afterwards must equal the audio exactly. For the rewrite, the title must be long enough, and non-ASCII, to force the tag to grow past its padding. viewTag must then find a tag whose following audio is byte-identical, and a re-read must return the new title. The test needs the builder and tag headers, plus readFile and viewTag from the support code.